The direct save (writing a clip straight from the replay buffer's segment files) is only checked against the reference pass-through save packet by packet. The packet list libavformat gives back hides much of what players read from the index, such as the last sample's own duration, edit lists, composition offsets and sync-sample tables, so those can drift unnoticed. Sources whose frames decode out of display order (B-frames) are not tested at all, and the encoder/frame-rate matrix leaves out some combinations. The direct save's timing index should be held to match the reference muxer's output exactly, with B-frame sources included.

Right now `expectSameClip` compares the two clips through `packetTable`, the probed duration, the position of moov before mdat, and a clean ffmpeg decode. That is a comparison through libavformat's eyes. Two files can produce the same packet rows and still carry different stts runs, a different final sample duration, a different elst, or missing stss and sgpd/sbgp entries. Players read those boxes directly, so a mismatch there is a real bug that the present test lets through.

I want a second comparison in `expectSameClip` that walks the box tree and collects the raw bytes of the timing and sample-table boxes. These are ftyp, mvhd, tkhd, elst, mdhd, stts, ctts, stss, stsz, sgpd and sbgp. The walk descends through moov, trak, edts, mdia, minf and stbl using `media::childBoxes` from the project's box reader. The result is then compared as a list of "type + bytes" strings. I compare bytes rather than parsed fields because the goal is to match the muxer exactly, and parsing would only cover the fields I thought to check. I do not compare the whole moov, because the chunk offsets in stco/co64 depend on where the payload lands, and other boxes such as handler or user-data boxes may legitimately differ. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so a failure does not print megabytes of binary. `bytesOf` has to move above the new helper so it can use it.

The existing `DirectSaveMatrix` list leaves out some combinations: h264 without the flag at 60 and hevc without it at 30 are missing. I'll make it the full eight-way product of codec, flag and rate.

The real encoders in the matrix probably don't emit B-frames, so ctts and the edit-list shift that goes with it get no exercise. For that I'll build a source with the ffmpeg tool: testsrc2 at 160x90 and 30 fps, a 440 Hz sine as AAC, 6 seconds, libx264 with `-bf 2 -g 30`, written fragmented with `frag_keyframe+empty_moov+default_base_moof`. I then split that file the way the replay buffer holds it. The ftyp and moov go into `init`, and each moof through its mdat goes into its own numbered .m4s file. The splitter reads 32-bit box sizes only, which is fine for these small test files. With keyframes every 30 frames the split should give about six fragments, and I assert at least 5 so a broken split fails loudly rather than quietly testing one fragment.

The test saves twice, at 2.5 seconds (a cut inside the buffer that starts partway through) and at 100 seconds (longer than the buffer, so everything is taken). Each time it compares the direct result to `referenceSave` through `expectSameClip`. It also checks that the bytes "ctts" appear in the direct file. Without that check, a direct writer and a reference that both dropped composition offsets would pass vacuously. The output file is removed before each save, and the directory is cleaned up at the end.

For the new checks to pass, the writer itself has to produce these boxes exactly as the muxer does. That means ftyp brands, mvhd duration and next track id, stts runs, an stss only when some samples are not key frames, and composition offsets. The header builder will also need a way to fill in chunk offsets once the layout is known. That work lives in the writer and its header; this test file only pins down the outcome.